The class view benchmark has three gaps. It keeps every measured delay in a list that grows for the whole run, so the measurement itself adds memory and sort time to a long run. In the showcase load, the bench that "leaves" just drops its connection, so the view never sees it go offline. The lifelike showcase values also cannot be kept as a picture. I want the view mode to optionally save the window to a PNG at the end, given on the command line as `--capture FICHIER.png`. I want the departing bench to announce that it is offline, and I want the delay statistics to stay constant in size.

Right now `vue` records every publication-to-tile delay by pushing it into a `std::vector<qint64>`. At the end it sorts that vector and reads the median, the 99th percentile and the worst value from it. The view receives values every 100 ms from many benches, so this vector grows without bound. Since the benchmark also reports the view's resident memory, the measuring code pollutes the figure it is meant to measure. I will replace the list with a histogram of 10001 counters, one per millisecond, where the last cell catches anything of 10 s or more, plus a running count `nombre`. Memory then stays fixed no matter how long the run is. The cost is that anything at or past 10 s shows as 10000, while delays were already whole milliseconds. That is fine for a latency that should be well under a second.

Percentiles come from a cumulative walk over the histogram. For a share p, I return the first millisecond where the cumulative count exceeds p·(nombre−1). With p at 0.5 and 0.99 this matches the old indices on the sorted vector, size/2 and size·99/100, closely enough. With p at 1.0 it gives the worst delay, clamped to the last cell. If nothing was received, `nombre` is zero and the program keeps printing "aucune valeur reçue" and returning 1. The value count in the printout changes from `%zu` to `%lld`, because it is now a qint64.

In the showcase, bench 5 currently calls `Deconnecte(0)` after three seconds. Nothing tells the view that the bench has left. The view can probably only infer it from silence, and that does not look like a real departure. Instead I will publish a retained "hors_ligne" on `telmira/<name>/connexion` at QoS 1, then disconnect with a 500 ms delay so the message has time to leave. I should check that `Deconnecte` takes that argument as a grace period. I should also check that the model reads this topic the way the real benches use it.

For the capture, `vue` gains a file path argument. After the event loop ends, if the path is set, I grab the window and save it, returning 0 or 1 depending on whether the save worked. In that mode I skip the delay report on purpose. Showcase values are lifelike numbers, not timestamps, so delays computed from them would be meaningless. In `main`, the option is read only when `--capture` sits at position 4 with a file name after it. Otherwise an empty string is passed and the behaviour stays as it is. The usage comment at the top needs to be updated to match.

Alongside this, the tile widget will cache each bench's curve as a pixmap. The cache is redrawn only when the sample count, the last sample index or the frame size changes. That change is about real drawing cost rather than the measurement. The benchmark is what should show whether it helps, which is one more reason the measure must not grow on its own.

To test it, I would run a long `--vue` against `--charge` and check that RSS no longer drifts with the number of values. I would check that the median and worst delay agree with a short run under the old code within a millisecond. I would run with `--vitrine` and `--capture`, then check that the PNG exists and shows bench 5 as offline. Finally, a run with no publisher should still exit 1.